The render and live programs each carry their own copy of the code that finds the modules shipped with the project: first beside the running program in a build tree, then in the installed plug-in folder, then relative to the working folder. The copies have already drifted in form; live spells out the default Goo lookup by hand while render has a helper for it. I want one shared definition that both programs use, so the default module and every other shipped file resolve identically in both, and a future change to the layout only has to be made once.

Today the render program defines besideProgram, which reads the /proc/self/exe symlink, joins the given relative path onto the program's folder, and returns that path lexically normalised if it exists. If it does not exist, or if reading the link or checking existence reports an error, it returns the fallback unchanged. On top of it, moduleBesideProgram tries "../FOLDER/FILE" beside the program, then "../" VESK_INSTALL_PLUGIN_DIR "/FILE", and finally "build/FOLDER/FILE" from the working folder. The live program repeats besideProgram word for word and builds the same three-step chain inline for VeskGoo.so. That chain is equivalent to moduleBesideProgram("effect", "VeskGoo.so"), so live can call the shared helper without changing where it looks.

I'll move both functions into the program kit under a hostkit namespace, with a header that describes them, and have both programs include it. A shared header is the natural home because both programs already depend on the kit for Module.h. I won't try to fold everything into moduleBesideProgram. The passthrough baseline in render is installed one level above the plug-in folder, at VESK_INSTALL_PLUGIN_DIR "/../VeskPassThrough.so", so it doesn't fit the folder/file pattern. It keeps its explicit nested besideProgram calls, now qualified with hostkit::. The same qualification goes on the calls in noteOpaqueInput, which print the Alpha and Goo paths in a hint, and on the default module in checkOptions.

Other things need checking too. The new source file has to be compiled into both executables, so the build description needs a look. The kit version still depends on /proc/self/exe, and since the platform layer has a Windows side, I should confirm that these programs only build where that link exists. If they build elsewhere, the fallback path is what they will get. After the local copies go, the fs alias and the filesystem include in each program may still be used by other code, so I'll check before dropping them.

A test should pin down the resolution order: when the file sits beside the built program, the result is that path, normalised with no "bin/.." left in it. When only the installed layout exists, the plug-in folder wins. When neither exists, the working-folder "build/..." fallback comes back unchanged. It should also check that both programs choose the same default Goo module for the same tree.